The formula tests that check a script running out of memory are slow and heavy. Both allocation cases double a string until it is a gigabyte long, which takes a long time on a busy machine and needs a very generous time limit. On ordinary builds these tests should reach the out-of-memory failure quickly and without using that much memory. Sanitizer builds, which cannot be constrained the same way, may keep the long path. The error text, the fresh-engine recovery and the loaded database's results must be checked just as before.

Today both allocation tests use the same script. It repeats "x" 2^24 times and then doubles the string six times, which reaches 2^30 characters, the longest string the engine will build. The "doubled string" row of allocationFailureEndsWithError_data and the formula stored by databaseWithAllocatingFormulaOpens both write this script out in full. Reaching that size means real gigabyte-scale allocation, so the run gets SlowAllocationLimitMs, a constexpr of 90000 times TestSupport::sanitizerSlowdown. That timeout is set as both formulaTimeoutMs and formulaPassBudgetMs, so that the script fails for lack of memory and not for lack of time.

The engine fails in one of two ways: it runs out of memory, or it passes the maximum string length. Only the second is reachable without outside help, and it costs a full gigabyte. The cheaper route is to make memory run out early. On plain builds I can lower RLIMIT_AS to roughly what the process already has mapped, read from the first field of /proc/self/statm times the page size, plus some headroom. I'll use 160 MB, which leaves space for the engine's small allocations but not for a 256 MB string. Three doublings of 2^24 characters give 2^27 characters, which is 256 MB as UTF-16, so the script hits the limit. Sanitizer builds reserve large amounts of address space for their own use, so capping it would break them. For those builds, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, I keep six doublings and apply no limit. A small helper that builds the script from the doubling count and a tail expression keeps the two tests consistent.

The limit needs to be scoped. An RAII object reads the current limit and sets the lower one in its constructor, and its destructor restores the old limit only if the set succeeded. It reports isSet as true either when the limit took effect or when limiting is deliberately off. On a plain build where getrlimit, reading statm or setrlimit fails, it reports false. The test then stops on QVERIFY rather than quietly falling back to the slow gigabyte path. Because the object lives in a block, an early return from a failing QVERIFY still restores the limit before later tests run.

Both allocating calls in allocationFailureEndsWithError must run under the limit: the item calcFormula and the direct calcFormula with the script and received text. That means moving the second call, together with its failed and received variables, up into the scoped block, and checking the results after the block closes. In databaseWithAllocatingFormulaOpens only the load, which evaluates the stored formulas, goes under the limit. The save before it and the result checks after it stay outside.

The timeout still has to cover the sanitizer path, which builds the longest string. I'll express it through TestSupport::eventWait(90000), the same scaling the other tests are switching to, instead of multiplying by sanitizerSlowdown here. Since that is probably not constexpr, the constant becomes a plain const. The QElapsedTimer include appears unused in this file, so I'll drop it.

The tests should still verify the same things. The number result is NaN, both the text results contain the expected error ("out of memory" for the doubled-string row), the direct call reports failure, and the next formula then runs in a fresh engine. The loaded database should still open with three lines. The new requirement is that the limit is actually in force on plain builds, so the fast path is what gets tested.